When a path the user picked in the save dialog runs through a folder link, the file facility hands that path back word for word, links and all. Every other path it approves comes back with its links already followed, and the writer counts on that. So a picked file behind a linked folder is the one case that does not fit. A picked path should come back like the rest: folder links followed, the file's own name kept. The file must still land where the user saw it. Unpicked paths outside the scope must still be refused.

Today `resolve_write_path` starts with a few checks. It rejects any path that is not absolute, normalises it lexically and compares it with each entry in `picked`. On a match it returns `chosen` exactly as stored. Every other path goes through `fs::weakly_canonical`, has a dangling link judged by its target, and is checked against the scope. The followed path is what comes back. The header comment says "The answer is the followed path", but that is false for picked paths. In the test fixture, `home/inner` is a link to `home/sub`: LinkStayingInside maps `/home/inner/a.json` to `/home/sub/a.json`. A picked `/home/inner/picked.json` would still come back with `inner` in it.

The cause is the early return of `chosen`. The picked branch skips the link following that the scope branch does. I don't want to canonicalise the whole picked path, because that would also follow a link on the file itself and send the write to wherever it points. The user picked a name in a folder, so I canonicalise only `normal.parent_path()` and then append `normal.filename()`. The folders come back free of links and the write still lands on the name the user chose. This also returns a path built from the normalised form rather than the raw stored string. For a plain path like `/outside/picked.json` nothing changes, and PickedOutside should keep passing.

The picked branch needs `weakly_canonical` and its `std::error_code` before the scope code runs. So I move the declaration of `error` up above the loop and let both branches share it. If canonicalising the folder fails, I return `std::nullopt` and refuse the write rather than fall back to the unfollowed path. A folder that does not exist yet is probably fine, since `weakly_canonical` accepts a missing tail. That needs a look, though: the picked file itself may not exist yet, and its folder might not either.

Other code has to change too. The header comment should say the answer is the followed path (for a picked path, its folder's), free of links when judged, and that it is meant to be written with a writer made for judged paths. The GTK backend's `write_text_file_impl` currently calls `detail::write_file_atomically`. It should call that judged-path writer instead, which probably writes without following links again. `write_file_atomically` leaves the `detail` declarations, and the autostart entry keeps using it under its public name. Other backends probably route text-file writes the same way and need the same switch; I still need to look.

For the test, I add `home/inner/picked.json` to the fixture's `picked` list next to the outside one. A new PickedThroughALink case then expects `/home/inner/picked.json` to resolve to `/home/sub/picked.json`. PickedOutside stays as the check that an ordinary picked path outside home still comes back unchanged. The remaining cases show that unpicked paths are still judged as before. Once the new case is in, the value list reads better reformatted one case per line.